On the object card, the OBJ_TMPL field is shown as an ordinary control. Users cannot edit an object's template against its field list there. The card should show a proper template editor for this field. The editor works on the record's template field list and knows the saved object behind the record. It should not offer its template button when the card is open as a filter.

Today TPnCtrlObj::CreateWinCtrl sends every control to TPnCtrl::CreateWinCtrl. It special-cases only OBJ_REF, where it hooks OnChange. So OBJ_TMPL gets whatever generic control the base class makes, with no tie to the object's fields. I plan to check the field name first and build a TWinCtrlObjTmpl through TWinCtrl::Make for OBJ_TMPL, returning before the base path. I keep a raw pointer in FWinCtrlObjTmpl so the panel can reach it later. The editor gets two callbacks instead of copies of the data. List returns RecObj()->TmplFldList by reference, so the editor always sees the record's live list. Obj looks up the catalog TObj whose Id matches FRec->RecId(). Resolving lazily matters because the record can change after the control is made.

Obj must return nullptr in three cases: when there is no record, when the record is New, and when no object in ObjList() matches. A brand-new object has no catalog entry yet. The template button hides when FltrMode is set. That flag has to come from the card: TFmCrdObj::CreatePnCtrl should set it from CardMode() == cmFltr before Init, because Init builds the controls. A test should open the object card in normal and filter modes, check that the button is shown only in normal mode, and check that a new record gives no object.